A few lines in the grid delegate's source and header are longer than the project's column limit. These are the declaration and definition of `paint`, and the left-button ellipsis hit test in `editorEvent`. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

The `paint` signature in `TGridDelegate`, both the override in the header and the definition in the implementation file, sits on one long line. So does the condition in `editorEvent` that checks for a left-button mouse event landing inside `EllipsisRect(option.rect)`. These exceed the line width the rest of the file follows; nearby, the `editorEvent` declaration already breaks its parameters onto a continuation line. I want to wrap them the same way. I'll align continued parameters under the first one, and break the condition after the `&&` so the hit test indents one step past the `if`.

This is whitespace only. The parameter types, the `const` and `override` qualifiers, and the logic stay the same, so header and source still match exactly. Running the project's formatter is probably the cleanest way to get this consistent, rather than hand-tweaking. No new test is needed. A normal build confirms the signatures still agree, and any formatting check should now pass on both files.